Reading an xlsx sheet, the fast one-pass cell reading stops at every row boundary, so each new row drops back to slower general handling. Big sheets of plain rows should stay on the fast path from one row into the next, and give exactly the same cells and row records as before.

The reader's IsBareTag tests two things at once: that the current start tag has no attributes, and that it declares no namespace, meaning the namespace stack is empty or its last entry is below GlobalLevel. The cell reader now wants to carry ReadPlainCells from one row into the next. A row tag such as <row r="12"> always has attributes, so IsBareTag is false for it. What matters there is only that the tag declares nothing, because then the rows that follow, unprefixed and plain too, share its namespace. So I split the namespace test out as DeclaresNoNamespace and rebuild IsBareTag as AttributeCount() == 0 && DeclaresNoNamespace(). Existing callers keep the same behaviour, and the cursor wrapper exposes the new check with the same null-reader guard it uses for IsBareTag.

On the cell reader side, ReadRow checks DeclaresNoNamespace on a row named exactly "row". ReadPlainCells then takes row by reference, and StartPlainRow files the row just before the first cell of the new row. Tests should pin that rows read alike either way. The cases: spans present or absent, leading zeros in r, r at the maximum and one past it, r of 0, ht or attributes in another order, whitespace, an empty row, a row starting with a formula, and rows out of order or repeated.